Several RunEndKillTest cases repeat the same block to run the program once: start it, check that it started, end it by confirming or closing within five minutes, and capture its output to a file in the test folder. This copy-paste makes the tests harder to read and easy to let drift apart. Each case should say "run this to its end" in one line, with the same checks as now.

In EndCutAfterEachRemovalLeavesTheNextStartToItsCommandLine and LostRunKeepsItsLogInItsFolderAndLeavesNoReserve, each loop iteration opens a scope. Inside it builds a ProgramProcess from RunArguments and folder_->File of an output name. It asserts Started(), then expects EndByConfirmingOrClosing(std::chrono::minutes(5), bench_) to succeed. The scope makes sure the process object is destroyed before the output file is read. I want one fixture helper, RunToItsEnd, that takes the run arguments and the output file name and does exactly that. Other tests in the file probably repeat the same block and should switch over too; that still needs a look.

Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, the way PrepareFolder is already called. Otherwise a process that never starts would go on to read a missing output file. The helper must keep the ProgramProcess local so it is destroyed before returning. That keeps the current order, where the output is complete before ReadFile runs. The five-minute limit and bench_ stay as they are. No new test is needed; the existing assertions on the "KillAtRename" and "Test completed." output already check that the helper behaves like the inline code.